Calling BringToFront or SendToBack on a windowed control has no visible effect. When two windowed siblings overlap, the one created last keeps receiving mouse clicks whatever the program asks for. For graphic controls the same calls do reorder them. Reordering should work the same way for both kinds, so that the control brought to the front is the one that gets the mouse.

While covering this, the tests should also pin down some neighbouring behaviour: pixels-per-inch scaling of bounds, children and constraints; Alt+letter accelerators reaching controls; and the cursor shown over each control.

Today BringToFront and SendToBack look for the control in its parent's FControls list. They move it to the back of the list (topmost) or the front (bottommost) and then invalidate. That suits graphic controls, which the parent paints and hit-tests from that list. A windowed control, though, is probably tracked in FWinControls, so the find fails and nothing happens. Even if it were found, the native window order would not change. The window system decides which child window gets a click, so the old topmost window keeps taking the mouse.

The two public calls differ only in direction, so I will route both through one protected SetZOrder(bool TopMost). It first checks whether the control is a TWinControl. A windowed control moves within FParent->FWinControls, and if it already has a handle it gets SetWindowPos with HWND_TOP or HWND_BOTTOM and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Size and position stay put, and reordering does not steal activation. A graphic control moves within FControls and invalidates, as it does now. Keeping two near-identical bodies and adding the window handling to each would spread the same list surgery into four places. A small generic lambda handles both list types.

A control with no parent is a separate case. For a top-level windowed control with a handle I will still call SetWindowPos, so BringToFront on a form does something sensible. Otherwise it stays a no-op. A windowed control without a handle only has its list position changed. My working rule is that lists run from bottom to top and windows follow their list. I still need to check that handle creation really places windows in list order, or the order chosen before showing would be lost. A control missing from its list stays a no-op. I will also note in the header that reordering applies among siblings of the same kind. Windowed children always sit above graphic ones, so bringing a graphic control to the front never lifts it over a sibling window.

The main test places two controls at identical bounds (10, 10, 50, 50) on a borderless form at (100, 100). It clicks at (130, 130) and runs once for windowed controls and once for graphic ones. The second-created control should get down, click and up first. After a->BringToFront() the first control should get them, and after a->SendToBack() the second again. Between clicks the headless clock moves 1000 ticks forward so the clicks are not merged into a double click. Enter and leave handlers are cleared so the log holds only down, click and up. The controls are deleted at the end of each round so the second round starts clean.

Alongside it I will pin down neighbours that nothing checks yet. ScaleForPPI(144) on a panel should scale its bounds by one and a half and carry its child along. The child's MinWidth constraint should go from 20 to 30, and the child's CurrentPPI should become 144. Holding Alt while pressing O should reach a child as CM_DIALOGCHAR with a lowercase 'o'. The test hooks WindowProc to capture it and restores the original handler afterwards.

Finally, a cursor test moves the mouse over a graphic control with crHandPoint, then over a windowed one with crIBeam, then over an empty part of the form. The headless cursor shape should read Hand, IBeam and Arrow in turn. This covers both ways a cursor is chosen: by the parent for graphic children and by the child window itself.